When `collect` brings new files or fails, it puts up a desktop notification, but that has several problems. The notification goes out while the work folder is still held. Because it can wait a long time for a click, the next timed collection or the window finds the folder busy. A file name from the server containing "&" or "<" can be read as markup by the notification server. New files that arrive alongside a failure hide the failure. The tests run with no session bus, so none of this is checked. The notifications need to be right, and tests need to cover them.

Today `Collection::end` prints the headline and hint, fills in `summary_`, and calls `env_.notify` itself when there are new files or the status is neither Done nor TryLater. That call happens inside `run()`, so it happens while the collection still owns the folder. The notification offers "Open Folder" when stdin is not a terminal, which is the timer's case, and then waits for a click. All that time the folder stays busy. The notification body is also plain text with server file names pasted in. A server that reads the body as markup would mangle a name like Q&A.ZIP.

I will move the decision to notify out of `end` and into `collect()`, after `run()` returns and the `Collection` has let go of the folder. `end` then only records the summary, and a `summary()` accessor exposes it. Another option is to release the folder early from inside `end`, but that ties the lock's lifetime to output code. Notifying after the collection is done keeps the rule simple: the folder is held only while files are being handled. On the notification side, I will ask the server for `GetCapabilities` and escape `&`, `<` and `>` only when it reports "body-markup". When new files come with a status other than Done, the headline is appended to the body. I will also make `~StopOnSignals` wake its watcher with SIGHUP, so every collection does not wait for the next tick on its way out.

The main work is in the test. The child currently unsets `DBUS_SESSION_BUS_ADDRESS`, so the notification path never runs. I will start python3-dbusmock's notification_daemon template on a private bus from `NmMock` in bus-only mode, and log its calls to a file. Each row then checks only the part of that log written after the row started. It expects exactly one " Notify \"" when the row has notice parts and none otherwise, and it expects each part to appear. To keep the timer's behaviour without a click, the fixture can replace Notify with a method that emits NotificationClosed right away, the way a user dismissing it would. I will factor the fork and exec into `startCollect`, which also points stdin at /dev/null so the action path is taken, and into `exitStatus`.

The rows pin down the cases that matter. An extra Q&A.ZIP in the mailbox must show up as "Q&amp;A.ZIP", and it raises the RETR counts by one. A new QLMC.ZIP that is not a zip exits with 1. Its notice lists the file and then the headline "1 new file from the mailbox, 0 extracted". A refused log-in, forced by writing a wrong password into the profile, exits 77 and notifies with the failure title. With the server gone, the run exits 75 and must not notify, since TryLater with nothing new stays quiet. The rows for nothing new and for no mailbox being set up keep their statuses, and they pin down that the first is silent and the second notifies.

A second test, `TwoAtOnce`, covers the folder. The first collection runs against a server that stalls after 1000 bytes of every file, and I wait until it has sent a RETR. A second collection must exit 0 with "Another command is working in this folder", and the first, once it gets SIGTERM, exits 75. Then, with a daemon that leaves notifications up, a third collection against a normal server notifies and waits. While it waits, a fourth collection must run and report "Nothing new in the mailbox". That proves the waiting process no longer holds the folder.

Finally, SIGTERM must end the wait for a click, and the third collection then exits 0. The wait loops also check `waitpid` with WNOHANG, so a child that dies early fails the test instead of hanging it. Notify is counted from the log's size before each row, because the log only grows across the whole test.